In CascadeIIRFilter, the local sample-rate variable is named `fs`, a name that probably collides with another `fs` visible in this scope. That produces shadowing warnings or confusion about which `fs` is meant. The per-channel IIR coefficient setup should read unambiguously and build cleanly, with filter behaviour left exactly as it is.

Today, for each channel, CascadeIIRFilter allocates a lowpass IIR of order cus.iirorder, skips the channel if allocation returns nullptr, and resets the filter. It then copies cus.srate, cus.iirfcut and cus.iirfhigh into constants `fs`, `fl` and `fh`. Based on cus.iirtype (0 to 3), it passes them to Elp_CascadeCoef, Ch_CascadeCoef, InvCh_CascadeCoef or Bw_CascadeCoef, and any other value falls through to the default branch. The trouble is only the name `fs`. It probably shadows or clashes with another identifier of that name, such as a namespace alias or a global, and I still need to check where that one lives.

I will rename the local to `rate` and update its use in all four coefficient calls. Renaming the other `fs` instead would reach into code beyond this function, and the local rename is the narrowest fix. `fl` and `fh` keep their names. Nothing else changes: the argument order, the ripple and attenuation parameters, the status handling and the default branch all stay the same. I should grep the rest of the file for other locals named `fs` that could raise the same warning. A test should confirm that the coefficients produced for each iirtype match what they were before the rename.